Several window-level end-to-end test files each keep their own copy of the same two helpers: one that lets the event loop run for a given number of milliseconds, and one that closes any modal message box that opens and records its text so that the box does not stall the test. The copies have already drifted in form. Some keep loose variables and others a small struct, and the check interval differs from test to test. I want one shared version that every window test uses, so that a fix or change in behaviour happens in one place and the tests read alike.

In this pty scan-and-measure test file, an anonymous namespace defines `runFor(int ms)`, which spins a local QEventLoop until a single-shot QTimer quits it. It also defines a `BoxCloser` struct with a `texts` vector and a QTimer. Every 200 ms the timer checks `QApplication::activeModalWidget()`, stores the box's "text" property and closes the box. The network-port window test and the fault-run tests carry the same logic, but there it is written inline: a bare `std::vector<std::string> boxes`, a QTimer and a lambda. One fault test polls every 100 ms and the others every 200 ms. That makes four copies of the same thing.

I am moving both helpers into a shared support header, `e2e/support/WindowRun.h`, in the `zw::e2e` namespace, next to `SimProcess.h`. The struct form from this file is the better base, because it owns its timer and keeps the texts together. The only new need is a configurable interval, so that the 100 ms fault test keeps its pace. Here I write `e2e::BoxCloser boxes;` with no argument, and this file used 200 ms, so the shared constructor probably needs to default to 200. I still need to confirm that. The other files pass 200 or 100 explicitly. This file's body barely changes: the two local definitions go away and the calls gain the `e2e::` prefix. Its existing `boxes.texts` usage already matches the shared struct's member name.

Switching the other files from a plain vector to the struct means `boxes.empty()`, `boxes.front()`, `boxes.size()` and `boxes[0]` become accesses on `boxes.texts`. The `<< boxes.texts.front()` in a passing expectation is only streamed on failure, so it behaves as before. A similar duplicate, the `waitForCommand` loop in a CLI test, fits naturally on `SimProcess` as `receivedSince(from, command)`. It keeps the 20 s deadline and the 10 ms poll but returns a bool instead of calling `FAIL()`. That is because `FAIL()` only works inside a function that returns void. Callers then assert on the result themselves.

Each helper must be destroyed before the QApplication goes away. A stack-allocated `BoxCloser` inside the test body satisfies that, just as the inline timers did. No new tests are needed. The existing window tests pin the behaviour down: the measure page shows changing values, a vanished port or server leaves exactly one box with the expected address text, and fault runs produce no boxes. They should pass unchanged after the refactor.